The lattice picture's light colours wash out on a weak projector, so the boundary, the lattice points and the home circle are hard to see. Users want a stronger-coloured picture they can switch on and off from the window. Switching back must restore the classic picture exactly, and the traces walked so far must be kept.

Right now LatticeView takes every lattice colour straight from the palette. DrawBoundary, DrawPoints, DrawHomeCircle and RedrawPoint each call PaletteColor with a fixed index, so the picture's colours cannot be changed at run time. I want the view to hold a colour set of its own, colours_, which starts as ClassicColours(). A SetColours method replaces that set and sets the area's back colour at once, because the ground should change straight away. The other drawing code then reads its colours from colours_. That is simpler than swapping palette entries globally, which would also affect other users of the palette. The new colours only reach the boundary, points and home circle at the next drawing, much like SetTraceStyle. So the choice action probably has to redraw the lattice and the traces from the visit counts afterwards.

The header needs the colour type from picture/trace_style.h. The test pins down several things: the ground turns white, the boundary corner is dark blue and an inner point is black, and a second trigger makes the snapshot equal to the classic one again.